The schedule computation indexes its result rows and the additional-payment table with bare numbers: column 3 is principal, 4 is balance, and the prepay table's column 1 is the year and column 2 the amount. The formatters that read these rows repeat the same numbers. Nothing ties the two sides together, so a slip in one place shows up as a silently wrong report. The same code also converts the stored prepay-month code to a displayed month locally. I want each column's meaning defined once and shared by the computation and every output, with no change to any figure or text produced.

Right now the payment loop fills each ScheduleRow by position. Index 1 holds the payment number, 2 interest, 3 principal, 4 remaining balance, 5 cumulative interest and 6 cumulative principal. Index 0 holds the year when writeYears is set, and index 7 holds the day-count date. The extra-payment step reads in.prePayTable(Y, 2) for the amount and in.prePayTable(Y, 1) for the year number. The final-row fix-up when B < 6.0, the annual roll-up and the total-paid sum in ComputeSchedule all repeat the same numbers. So does the old CLI grid code, which reads row[7], row[1] and row[0] and maps its display columns with col + 1.

The trouble is that the layout lives only in people's heads. The loops that run col from 2 to 6 depend on interest through cumulative principal being contiguous. The careful[] array depends on its order, Ik, Rk, B, sumI, sumR, matching that span. A reader has to reconstruct all of this. I'm also moving grid formatting into a shared cell builder used by the CLI and probably the GUI. That builder needs the same names, or it inherits the magic numbers too.

I'll name the columns as plain integer constants in a namespace, ScheduleCol and PrePayCol, rather than a scoped enum. The code uses them as array subscripts and does arithmetic with them, as in col - ScheduleCol::Interest and the for loops over a span. An enum class would need casts at every one of those sites. In the denser blocks, the final-row fix-up and the annual totals, a local using namespace ScheduleCol keeps the lines readable. The values must reproduce the old positions exactly: Year 0, Number 1, Interest 2, Principal 3, Balance 4, CumInterest 5, CumPrincipal 6, Date 7. The careful[] loop keeps its order, and it now binds the optional to a named cell once instead of indexing it twice.

Two small helpers go too. The local prePayMonthShown mapped kPrePayMonthFirst to 1 and any other code to code + 1. I'm replacing it with the shared PrePayMonthOfCode, so I need to confirm that function gives the same mapping. Otherwise the applied list and additionalPaymentsApplied would shift a month. Likewise amountLabel builds RightAlign(symbol + FormatMask(value, Mask::Amount2), 12). CurrencyText(symbol, value, Mask::Amount2, 12) has to produce the identical padded string, and that needs checking. In buildAppliedList I read the year number once into yearNumber, beside amount. That value then feeds both the text line and appliedListLines, so nothing changes in what gets recorded.

Other pieces have to change alongside. The frequencies header include moves from tables/ to finance/, so every includer needs updating. The CLI output drops its own heading, JSON-escaping and grid-building helpers in favour of the shared cell module. The shared module's row count and total-row placement should match what the CLI produced before. That deserves a careful comparison, since the old code sized the vector as rowCount + 1.

Tests should pin down that output stays byte-for-byte identical across several cases. Cover the all-payments view with years, the dates view and the annual view. Cover a loan whose last balance is under 6.0 so the fix-up runs, and the case N == 1 where the prior balance comes from plan.principal. Include a prepay table with amounts in some years, checking both the year number and the displayed month in the applied list. Finally, check the total-paid figure built from cumulative interest plus cumulative principal.